The main window `Tfm_Main` currently creates and owns the config and alert services itself, and the tests reach them through the window. The window should instead receive these services from its creator and hand them back through an accessor. Then tests, and later other code, can own the services and share them without going through the window's own methods.

Today every test builds a `Tfm_Main` with no arguments. It calls `setConfigByname`, `getConfigByname`, `alert` and `config()` straight on the window. The window has become the place where configuration and prompting live, so anything needing a setting has to hold the main window. I want `Tfm_Main` to take the services object by reference in its constructor and expose it through `services()`. The config and alert calls then go there. I am not hiding the new object inside the window behind a default constructor. That would keep the old coupling and make the ownership unclear.

The window only holds a reference, so the services object must outlive it. In the `Locked` struct, `wServices` has to be declared before `w`. Members are built in declaration order, so `w{wServices}` then binds to an already constructed object. In the waybill test fixture, `m_services` has to sit before `m_main` for the same reason on teardown. Every call site in the login, startup, printing, waybill and online tests needs updating.

The tests should still show the same behaviour through `services()`. A "进入系统需验证" set to "YES" followed by `LoadSysParam` should still lock the window. The ShowPrinterDialog toggle values should still persist.